The simulator's control channel has no way to put a fast-channel-programming word on the interface. Because of that, a test cannot check that a channel with FCP on picks and plays the right block for a given frequency, amplitude or list word. I want a control stimulus that presents one such word and rejects malformed input with a clear error. This would let FCP block selection be exercised end to end.

Today simcontrol_handle understands gate levels and "pulse-in 0"/"pulse-in 1". Any other line returns "error: unknown stimulus". The FPGA model is gaining block memory per channel and simfpga_fcpWord(kind, value), which takes a SimFcpWord kind and a value. Nothing on the control side reaches it yet. I'll add a "fcp-word " prefix that hands the rest to a small parser. The parser accepts "fw", "aw" or "lw" followed by one integer. Frequency words count MHz and amplitude words count 1/128 dB, matching what the SCPI test-word nodes put on the output. I'm leaving time words out: SIM_FCP_TW exists, but the model probably selects blocks only from fw/aw/lw. Whether a tw stimulus is ever needed still needs a look.

I parse with sscanf into a name buffer capped at 7 characters, plus a trailing %c probe. Requiring exactly two conversions rejects trailing junk, a missing value and a non-numeric value. On failure the handler returns "error: fcp-word <fw|aw|lw> <integer>". The return count of simfpga_fcpWord is ignored here. Tests should pin down that each kind reaches the model with its value, and that unknown kinds and extra tokens are refused.